At tight coancestry limits the relaxation's bound is weak. The inner solve stops at a point well outside the limit, and the bound it reports stays high, so the branch-and-bound search prunes little and closes slowly. The bound should be tightened at such nodes, using the selection the search already holds, without ever falling below the best selection that honours the node's fixings. That must hold whatever selection is used, including one outside the limit or one that breaks the node's fixings. Flip-based fixing must use whichever point gave the reported bound.

Today `Relaxation::solve` ends with `res.bound = best`, the best dual bound it found while iterating, with `res.x` the relaxed point. When the limit is tight, that point typically ends well outside the limit, so its dual bound is loose. The search then passes `r.x` together with `r.dual_s` and `r.dual_mu` into `flip_bounds`. So the point behind the flip bounds is simply the relaxed point.

My idea is to give the relaxation an anchor, the incumbent as a 0/1 vector, and evaluate `dual_bound` along the segment between `res.x` and the anchor at the same `lambda`. Any point fed to `dual_bound` yields a valid upper bound, so taking the smallest value on the segment is sound whatever the anchor is: inside or outside the limit, honouring the node's fixings or not. The search sets the anchor in `offer` and again each time it rebuilds `relax_`. That happens in `set_up_relaxation` and in `maybe_perturb`, since a new `Relaxation` would otherwise lose it. I could instead run more inner iterations or tighten the inner solve's stopping rule, but that costs more passes over the dense matrix and still stalls outside the limit. The incumbent is already at hand and sits on the feasible side.

The bound along the segment appears to be close to convex, so a short golden-section search over t in [0, 1] is enough. I will cap it at a fixed number of evaluations rather than search exactly. If the relaxed point already satisfies the limit, I skip the blend: it is near optimal and would gain little. I also skip it when the anchor or x has the wrong size or the bound is not finite. I replace the bound only when the blended value is strictly smaller, and I recompute at the chosen t so that `s` and `mu` match it.

Because the bound may now come from a different point than `res.x`, `RelaxationResult` needs a separate `dual_x`. I set it on every return path: the early "none" result, `leaf`, and the main solve. `fix_by_flips` must use `dual_x` rather than `x`, otherwise the flip bounds would pair one point with another point's multipliers. The header comment on the search should say that the incumbent doubles as the anchor.

The test has to check validity against ground truth, so I enumerate every combination of NX candidates that respects a node's fixings and stays within the limit. That is cheap for three or four members out of thirty. I use a few nodes: an empty fixing, one candidate fixed in, two fixed out, and a mix. The anchors include a greedy least-coancestry selection, which probably stays within the limit, and a series of contiguous blocks that may break the limit and the fixings. For every anchor and node, the bound must be at least the enumerated best within a small relative tolerance, and `dual_x` must have length n.

Finally, on the tight populations, setting the greedy anchor should make the root bound strictly smaller than the unblended one. Otherwise the blend could quietly do nothing and the test would still pass. The loose population is only checked for validity, since its relaxed point may already be within the limit.